Each GUI test file writes its own end-of-test check that no window is still open, and the copies differ. Some hide leftovers, some close them, and one lets menus through. Every test should check this the same way, so a window left open fails consistently and the logic is kept in one place.

In the settings-window tests, cleanup walks QApplication::topLevelWidgets(). For each visible one it records the objectName and hides it. It then fails through QVERIFY2 with the names joined by commas. The other test files do the same job differently. The about-window test closes visible windows and then checks that none are visible. The main-window test skips QMenu popups and does not hide anything. Helpers for finding named children and answering modals are also copied from file to file. I am moving the leftover-window check into a shared QtTestSupport header that every test file includes. Here cleanup then becomes a single call to verifyNoWindowLeftVisible.

The shared check has to keep the useful behaviour. It should name every offending window so the failure message is clear. It should also get rid of the leftovers so one failure does not spread into the next test. Whether menus are exempt is a policy the shared helper now sets for everyone, and I need to confirm it still suits the main-window tests. A test should show that a window deliberately left visible makes cleanup fail, and that a clean run passes.